Find a Friend and the change lists (such as the birthdays list) each put friends' names in their own order, so the same friends come out differently in the two places. The search dialog strips accents and case before comparing. The change lists compare text case-insensitively, which sends a name like "Çağan" after "Z". Both should use one order: the collation of the names' letters, with an accented letter sorting next to its plain letter. Both should give identical results for the same names.

Today FriendSearchDialog builds a private sortKey for every name: it decomposes the name to NFD, drops non-spacing marks, and case-folds the rest. It stores that key in each Name, sorts on it, and breaks ties on the shown text. The change list window takes a different route. Its sortedRow helper walks the rows with QString::compare using Qt::CaseInsensitive and finds the insertion point. That is a code-point comparison, so "Ç" and "Ø" land after "Z". Neither path is wrong in itself, but they disagree, and only the search dialog keeps accented names with their letters.

I want one shared comparison in ui/kit/nameorder.h that both places use, so they cannot drift apart again. The alternative the code suggests is to copy the NFD-stripping key into the change lists. I would rather not, because it duplicates logic and still ignores real collation. A NameOrder object works as a comparator for std::stable_sort, and its compare() returns a signed result for sortedRow's "before or equal" loop. It is built once per fill or sort, not once per comparison. The Name struct drops its sortKey field. Whether NameOrder keeps a tie-break on exact text for names that collate equal still needs a look. Tests on both sides should feed the same six names, including "Çağan", lowercase "cecilia" and "Zoë Ødegaard", and pin the same expected sequence.